The engine's test files pull everything in with `using namespace vexmoor::engine;` and then reach into a separate `enginetest` namespace through explicit qualification and using-declarations such as `using enginetest::errorCode`. The tests should live inside the engine namespace itself, so that shared helpers and engine types resolve without that plumbing.

Right now each test file opens with a `using namespace vexmoor::engine;` directive. Inside its anonymous namespace it adds `using enginetest::errorCode;`, and fixtures derive from `enginetest::DatabaseFileTest`. Because these tests sit in the global namespace, every shared test helper needs either a qualifier or a using-declaration, repeated file by file. I'm wrapping the whole file in `namespace vexmoor::engine { ... }`, which closes after the last TEST. The anonymous namespace and the `std::chrono_literals` and `vexmoor::test` directives stay inside it.

For `DatabaseFileTest` and `errorCode` to resolve unqualified, they have to be reachable from `vexmoor::engine`. That means the helper header probably needs to move them out of `enginetest` and into `vexmoor::engine`, and I'll confirm this in that header. The same edit applies to the date, number, item-encoding and pipe-store tests. gtest macros expand fine inside a named namespace. What matters is that the suite builds and the existing assertions, such as the 1481 error code, still pass unchanged.